The models the game ships do not match how the game moves and draws them. The character's limbs named "Right" are probably not on the figure's right as the player walks it, or at least nothing checks that they are. The sideways-step clips swing the legs the wrong way about Z, so the legs do not open outwards. The gun's grip offset assumes the right hand lies on +X. The ghost sheet may look faceted. I want the asset tests to pin the correct handedness, outward leg swings, a grip on the hand's outer side, and smooth one-normal-per-point shading on the ghost.

Today the model tests read the converted FBX files and check what each drawing path needs. For the character they check the walking and sideways clips at set times. In the sideways clips they expect the left leg's R/Z curve to go below -10 and the right leg's to go above +10. The left leg sits on +X, and a negative turn about Z swings a hanging leg towards -X, which is inwards, so those expectations describe legs that cross. The gun test builds the hand position by summing default translations up the RightArm chain and expects the grip at handX + 0.15. That fixes the grip to +X whichever side the arm actually is on. Nothing ties the limb names to the player's left and right as the game defines them.

The cause is a handedness question that was never checked against the game itself. I want the test to get "front" and "right" from the real Player rather than from a comment. I build a Terrain from terrains/level1.png with a TextureLoader, make a Player, press 'w' or 'd', update by 0.1 and take the normalised horizontal step. I assert that front × up lines up with right, so the convention is pinned as well. Each limb's bind position must then lie on its named side by more than 0.5, and every control point its skin cluster moves must lie strictly on that side. I also expect exactly 8 points per limb bone, which is probably the box each limb is made of. That catches a cluster bound to the wrong bone, which a check on the bone alone would miss. Going through Player costs more includes (model.h, player.h, terrain.h, texture_loader.h) and a terrain load. The alternative is hard-coding -X as right, but that would only restate the assumption that went wrong.

The chain sum is now needed twice, so I lift it into a modelPosition helper and use it in the gun test too. There I no longer assume a side: the grip offset is 0.15 times a sign taken from the arm's X, so the grip stays on the outer side of the hand. The existing comment about 0.45 to the player's left stays as it is. The Y and Z checks and the slide-ahead check do not change.

The sideways clip expectations flip so the legs open outwards. The left leg gets a positive turn about Z at 1666 and 3124, and the right leg a negative one at 2082 and 2708. The comment says which turn belongs to which side. The character data, or whatever generates it, has to change to match. That still needs a look: its bone placement, skin clusters and the sign of the leg keys.

For the ghost I add a test that the Sheet mesh has layer-0 normals mapped by polygon vertex with direct reference. I walk the polygons corner by corner, matching normals to polygon vertices. Each normal must be unit length to 1e-9, and all corners at one control point must carry exactly the same normal as that point's first corner. The corner count must equal the direct array's length. Every point must be shared by at least two polygons. Without that last check, a mesh with each face's corners split onto separate points would pass the equal-normal check trivially while still shading flat.

Edge cases I guard: a missing Body mesh or skin, a missing bone, control point indices out of range, and a direct array shorter than the corners. Each of these gets an ASSERT before it is used, so a broken file fails cleanly instead of crashing. SCOPED_TRACE marks each limb so a failure names the bone.